The exact analysis gives only the expected net return of a round. It gives no measure of how widely single rounds spread around that mean. To size a bankroll, or to check a simulation against exact figures, we also need the variance of a round's net return, in first stakes squared. It must be exact, not sampled. It must also follow the play the analysis actually uses: a given strategy or the optimal one, with insurance, doubling and naturals included. Callers would also like to ask for the expected value of any one action in a situation, not only the chosen one.

Today `analyseSituation` works out the stand, hit and double values inline for each situation. Stand is `standValue` plus `settlementBonus(situation, 1)`. Hit sums over the next card, using `values[indexOf(next)]` or -1 on a bust. Double uses twice the stand value on the plain-sum total plus the bonus for two stakes. The function then picks an action, from the strategy or by comparing the three values, and stores that action's value. A hand at `handBoxes` cards returns early as a stand. `expectedReturn` sums over up card and the two player cards. It uses `naturalReturn` for naturals, otherwise `value`, and takes off `insuranceCostOfOne` when insured. Nothing records a second moment, so there is no way to get a variance.

The variance of a round needs E[X²] per situation. That fits the same backward pass, because a hit already reads its successors from the table. So I'll add a `secondMoments` table beside `values` and fill it in `analyseSituation` for the chosen action. For a hit, a bust contributes 1 and a live card contributes the successor's second moment. For a double, I average a stand second moment with two stakes over the drawn card, using the plain-sum total as the double value already does. I'll check that `dealer.ofTotal` behaves for totals above 21, because a doubled bust reaches it the same way it reaches `standValue`.

A stand's second moment is stakes² times the chance of no push, since every stand outcome is a win, a loss or a push. Insurance complicates this under an ace. When the hole card is a ten, the dealer stands on 21. On that branch the player loses the stakes unless holding 21. `settlementBonus` is an expectation, so dividing it by the ten's probability gives the actual payout on that branch. The push on 21 has to be split as well: part of it is the ten case, and the rest pushes with no payout.

The second moment has to follow only the chosen action. The inline code computed all three values for every hand short of `handBoxes` cards, even when a strategy dictated the choice. Rather than add three parallel second-moment sums, I'll pull the value of one action out into `actionValue` and make it public with a comment in the header. Choosing then calls it per candidate, and the stored value is `actionValue(situation, chosen)`. At `handBoxes` cards every action is worth the stand, and that check comes before the double check. So the chosen action there is forced to Stand, as before. A double that is not offered throws `std::invalid_argument`. The strategy path keeps its `std::logic_error`.

For the round I'll factor the opening-card loop into `overOpeningCards(power)`, so that `expectedReturn` and `roundVariance` share it. The insurance cost is a constant taken off after the deal. So E[(X−c)²] comes from the stored mean and mean square as m2 − 2c·m + c². A natural is deterministic, so its square is (naturalReturn − c)². The variance is then the power-2 sum minus the square of the power-1 sum.

Tests should pin down the following. `expectedReturn` must stay unchanged for existing strategies and payouts. For a strategy that always stands, with no insurance, the variance must match a hand-computed value. Variance with and without insurance under an ace should agree with a large simulation within tolerance. `actionValue` of the chosen action must equal `value`. A double where none is offered must raise `std::invalid_argument`. A seven-card hand must report the stand value for every action, including a double.